When a batched marking request reports outcomes for only some of its bookings, the warning is unclear. It doesn't make plain that the count is a shortfall, what happened at the first untold booking, or which bookings were then marked one by one. Operators need that to judge the cost.

Right now reportShortBatch prints "a marking request for %zu bookings told the outcomes of %zu of them", adds ", then failed: " and the cause only when the cause is non-empty, and ends with "the others were marked one by one". When the cause is empty the message says nothing about the next booking. That reads almost like a normal result, although the comment above says each fallback costs a request per booking. The phrase "the others" is also vague about where the fallback starts.

I'm rewording the message and leaving the signature alone, so callers don't need to change. "only" marks the count as a shortfall. A parenthetical always names the next booking's state: the cause if one was given, otherwise "no outcome of its own". The ending becomes "those from there on", which says the fallback begins at that booking. The empty-cause case no longer drops a clause. A test should check both branches of the message text with the counts filled in. Any existing test that matches the old wording probably needs updating.